The exact-nadir window remembers whether the person wants the nadir sign read by the imum coeli or by the rising sign. The settings key for that choice is defined privately inside this form, so any other code that needs the same setting has to repeat the string. The reading card's "Born … at …" line also formats the birth time itself, dropping seconds when they are zero, so it can drift from how birth times appear elsewhere. The stored setting key and the birth-time wording should each come from one shared place, while the window behaves as before.

Today frmExact declares a file-local NadirRuleKey, "ExactNadir/InterpretedSign", beside the two stored values, "imum-coeli" and "rising-sign". Form_Load reads it through m_host.openSettings() and sets m_risingSignChosen only when the stored text equals the rising-sign value, so a missing or unknown value falls back to the imum coeli. optNadirRule_Click writes it back. I want the key string to live in the project's shared settings-keys header, with this form referring to it there. That way the key is declared in one place rather than as a string private to this file. The two value strings stay local, because only this form interprets them. One thing I must check is that the shared constant holds exactly the old string. If it differs, every person's saved choice quietly reverts to the imum coeli.

In card(), the timed branch currently copies the optional time into born with value_or(QTime()) and formats it as "HH:mm:ss" when seconds are non-zero, otherwise "HH:mm". That copy is only a guard. The ternary already takes the slot branch when m_request->time is empty, so dereferencing the optional directly in the timed branch is sound. I would rather call the exact module's clock-text helper than keep this formatting inline. It probably applies the same seconds rule, but I still need to confirm that, so the card text does not change for any existing person.

A test should check three things. A stored "rising-sign" value selects optNadirByRising on load. Clicking the imum coeli option stores "imum-coeli" under the shared key. The card shows "Born <day> at 14:30" for a time with zero seconds and includes the seconds when they are non-zero. The slot wording for an unknown time should stay as it is.